Exporting walked trees formats every ancestor's fields again each time that person is written: quoting, escaping and number formatting happen per line, though a person's fields never change. Formatting should happen once per person when the person table is read, and each line should only copy that text. The output files must stay byte-for-byte identical.

Today the writer's quoting lives in the private appendQuoted, which only works on its own buffer. text() reserves utf8.size() + 1 and lets appendQuoted reserve again when quoting is needed, and quoted() reserves just one byte before doing the same. For the person store to keep a person's fields in CSV form, it has to format them into its own 2 MiB blocks, probably on the thread that builds the store while another reads rows, and no writer exists there. So I am turning the three formatters into static functions that write to a raw pointer and return the end: putText, putQuoted and putNumber. The writer's own text(), quoted() and number() then call them, which guarantees both paths produce the same bytes. Keeping appendQuoted as a member would not help the store.

Since the formatters no longer reserve, text() and quoted() must reserve the worst case up front: 2 * size + 3, which covers the separator, the two quotes and every quote doubled. putNumber writes at most 20 characters, the length of the smallest int64, and number() keeps its 21. The empty-view guard before memcpy moves into putText, because a NULL value's view has no data pointer. A new fields() writes one separator and copies an already-joined run of fields. It must still emit that separator when the run is empty. Tests should check that putText and putQuoted output passed through fields() matches text() and quoted() byte for byte. They should cover embedded quotes, text that needs quoting, empty and NULL views, and the int64 minimum.